The settings file currently remembers only the port and whether the app runs fullscreen. A user who picks an interface language loses that choice on every restart. The chosen language should be stored in the settings file, read back on load, and left out when no language has been picked.

Right now `Settings::load` pulls `port` and `fullscreen` out of the parsed JSON, skipping any key that is missing or has the wrong type, and `Settings::save` writes `version`, `port` and `fullscreen` before dumping with invalid UTF-8 replaced. A language preference needs to travel the same way. I'm following the existing pattern: read `language` only if it is present and a string, and otherwise keep whatever default the struct has, probably empty, meaning "follow the system".

On save I treat an empty string as "not set" and erase the key rather than writing an empty value. `value` may be built from the file's existing contents, which still needs a look. If so, erasing drops a stale language left over from earlier, and the file stays clean for users who never choose one. The `Settings` struct needs a new `language` member. A test should pin down that a non-string `language` is ignored, that a value survives a save followed by a load, and that an empty value leaves no key in the file.